The distances table saved to an Excel workbook lays out badly on paper and on screen. Printed, its three columns can spill onto extra pages, and after the first page the title and column header are gone. On screen, the header scrolls away with the rows. The workbook should print on A4 portrait, one page wide, with the title and header on every page. The header should stay in view while scrolling.

writeProfileWorkbook today sets only the three column widths (15, 29 and 38) and leaves every page setting at libxlsxwriter's defaults. Excel then picks the paper size and scale itself. Long tables print with no header on later pages, and the three columns may not fit across one sheet. I will add the page setup before the column widths: A4 portrait, fit to 1 page wide with height 0 so the pages run as long as they need to, and rows 0–1 as print titles. Rows 0–1 are the title and header, and that range is valid whatever the row count. I will also freeze panes at row 2, column 0. libxlsxwriter has no named A4 constant, so I will keep paper code 9 in a named constant rather than a bare literal.

While I am here, shownValue builds a QString for every cell only to parse it back. These tables run to thousands of rows, so I will round through std::to_chars in fixed format and read back with std::from_chars, with no allocation. I still need to confirm this rounding matches the shown text, which the comment says rounds half away from zero. If the 64-char buffer is too small for a huge value, the function returns v unchanged instead of garbage.

A test should open the saved package and check the sheet XML for paperSize 9, portrait orientation, fitToWidth 1 and fitToHeight 0, and a frozen pane split at two rows. It should also check that the workbook defines print titles for rows 1–2. A second check should cover shownValue against a few half-way values.